When a focused button with a light fill shows the keyboard focus mark, the mark's inner line can run into the button's label at some window scales (0.5, 0.75, 1 and 2 in the test). Then "Delete" on the delete-section card is hard to read. The mark should leave the label's pixels untouched at every scale, so the marked button reads the same as the unmarked one.

Today FocusMark::drawOver gets only the graphics context, float bounds, corner radius and fill. On a light fill it strokes the ring plus an inner line in local float coordinates, with no idea how those map to the window's pixels. At fractional scales such as 0.5 or 0.75 the line lands between pixels and antialiases across two or more screen pixels. That blur probably spreads inward far enough to reach the label. I could hand in a scale factor, but the control's transform within its window is what decides pixel alignment. So I pass the component itself and snap the ring and the line to whole screen pixels of its window, with the line one pixel wide.

Every caller must now pass the button: EditorButtonLookAndFeel, StyledButtonLookAndFeel and the browser buttons' look-and-feel. The test opens the delete-section card at each scale. It compares the marked picture with the unmarked one (taken after tabbing twice to Cancel) inside the label's box, and expects zero changed pixels.